The editor can only open files from the local filesystem. Users want to open a file by URL or from a remote location straight from the File menu, so they can edit remote content without first downloading it by hand.

Today TManagerModule builds each command group in its constructor: file, encoding, view commands and the change monitor, each parented to the module so Qt owns and destroys them. Nothing handles remote files or URLs, so there is no place for new menu actions such as opening a URL to hook into. I am adding a remote command group that works the same way as the existing ones. It gets a forward declaration, a member initialised to nullptr, a RemoteCommands() accessor, and a construction with the module as parent. I am not putting this into the file commands, because they already carry local file concerns.

The action name constants for the remote-file and open-URL actions go next to the close-tab and clear-recent actions, just before the File section. I construct the remote group after FChangeMonitor and before the central widget is set. Its constructor takes only the module, so it probably looks up the actions and other services through the module. That dependency order still needs a look. A test should confirm that RemoteCommands() returns a non-null object after construction, and that triggering the new actions reaches its handlers.